The expected-value (min/max) statistical checker misses extremes. It samples the observed value only at each step, after the transition has run, so the value just before a transition (at the end of the delay) is never counted. Runs whose extreme falls right before a discrete jump report wrong results.

Today `StatisticalFrame::initialise` wires the chain as progress, then delay, then trans, then end. A checker has no way to see a successor between the delay and the transition. `ProbaEChecker` only samples `value_` in `beforeStep`. Its sink sits at the end of the chain, so it sees the state after the transition. The value reached at the end of a delay, just before a transition resets or changes it, is lost.

I'll give the frame one optional stage that a checker can insert between `delay_` and `trans_`. The frame owns it through `addMember` and connects it in `initialise`, falling back to the direct link when there is none. Allowing at most one keeps the wiring simple, and a second stage throws a `Bug`. Subclassing the delay or trans stages would have been heavier.

`ProbaEChecker` then adds a post-delay value stage that records the value and a seen flag. Like the value sink, it needs to know whether the observed quantity is a clock. In `beforeStep` the checker folds that value into the extreme as well, then clears the flag. It also clears the flag in `startRun` so a stale value never crosses runs.

A test should pin down that a run whose maximum occurs just before a reset now reports that maximum. It should also check that a run with no transition is unaffected.